The main window has no File menu for project commands. Users cannot start a new project, open a project file, save it, or save it or one of its images under another name from the menu bar. The window title should also keep showing the current project's path after any of these commands.

Today the frmMain constructor connects its timers, builds the toolbars and wires the communication toolbar. MDIForm_Load sets the window title inline to MainCaption, " - " and ProjectPath, once, after the wizard. Any command that changes the project would need to repeat that formatting. So I am pulling the title into ShowProjectTitle, calling it from MDIForm_Load, and building the File menu in the constructor right after buildToolbars. The four handlers, New, Open, Save and Save As, can then refresh the title the same way.

New and Open share a guard, ProjectCommandGuard. It refuses while a run is active and offers to save an edited project first. Save As covers both the project and its images, so the file dialog has to report which filter the user chose. For that, FileDialogRequest gets a chosenFilter out-pointer, and ScriptedUi::expectFile takes an optional filter so tests can script the choice. Tests should pin down that the title follows ProjectPath after Open or Save As. They should also check that New and Open are refused during a run, and that Save As branches on the chosen filter.